Several test fixtures each carry their own copy of the same scratch-registry setup. Each one makes a folder under the temp directory and points VEL_REGISTRY at a registry file inside it. Each one unsets the variable and deletes the folder afterwards. Each also has its own file-reading and registry-export code. The copies have drifted apart: some names use the process id, one uses mkdtemp, and cleanup differs from copy to copy. The test-support registry helper should use one shared, consistent scratch-folder and registry-override facility like the other fixtures, so that the behaviour matches everywhere.

Today TempRegistry builds a pattern under temp_directory_path, calls mkdtemp, and places the registry file at hive/registry.reg inside the new folder. It sets VEL_REGISTRY in the constructor. In the destructor it unsets the variable and removes the folder with remove_all, ignoring errors. read() opens the file with its own istreambuf_iterator code. The other fixtures are moving onto a shared Scratch support header, which provides ScratchFolder, RegistryOverride, readFile and registryExport, so this class should stop being the odd one out.

I plan to hold a ScratchFolder named "reg" and a RegistryOverride built from its path plus hive/registry.reg, both as members. Member order matters here. The folder has to be declared before the override so that it is constructed first, and so that the override is destroyed first, restoring the environment before the folder goes away. The extra "hive" level stays on purpose, because it checks that the store creates missing folders itself. I'll update the header comment to say that. write() still has to create the parent directories, since the hive folder won't exist yet. file_ is still set in the constructor body. folder() returns folder_.path(), which presumably returns a reference, because the accessor returns a const reference. I need to check that.

The tests that use TempRegistry should keep passing unchanged: the file stays at folder()/hive/registry.reg, the variable points at it while the object lives, and it is gone afterwards. One thing worth pinning down is that the override is undone and the folder removed once the object goes out of scope.